When the runner is told to stop, its clean-up has no bound. A podman rm that hangs, or a slow removal of a job's file tree, can keep the runner alive past the 30 s a service manager waits before it kills it. The runner should end within that window whatever podman or the file system does. Podman programs the stop runs should each have a time limit, and work left over should be left for the next start.

Today this header has only kTryLimit for tries at the forge and kForceAfter (20 s) for skipping the remaining uploads. The clean-up after a stop awaits remove_live_containers and end_leftover_processes, then calls work->remove_job_leftovers() directly. None of these is bounded, so one stalled podman rm or a huge tree to delete can outlast the service manager's patience. The fix I want is an absolute deadline after the first signal rather than per-step timeouts alone. I'll set kEndBy at 27 s, inside the 30 s that a service manager waits. Each podman program also gets its own kProgramLimit of 10 s, capped by that deadline, so one hung rm cannot eat the whole budget. until_end_by first waits for the stop request, so it never fires before a signal. It sleeps only for what is left after first_signal_at, which means I have to record ev_now when the first signal arrives. If that moment is already past, it completes at once. program_limit races a 10 s sleep against until_end_by.

The tree removal runs synchronously, so to race it I have to move it off the loop with a cancellation flag. remove_job_leftovers then needs to take that flag, which still needs a look. Whatever it has not got through stays for the next start. The executor's remove_live_containers should race each rm against program_limit and keep the record when an rm fails or runs out of time. Tests should check that until_end_by never completes without a signal, that it ends 27 s after the first signal even when a later caller arrives, that program_limit is the earlier of the two times, and that a cut-short removal leaves its files behind.